When a setup run is cancelled or stopped and undoing its changes then fails, the dialog and silent paths still exit with the plain "cancelled" code. Callers cannot tell a clean cancel from one that left changes behind. Such runs should end with a distinct "not undone" exit code. A silent run should also report what could not be undone.

Today RunSilent returns kExitCancelled whenever the run failed and a cancel or Stopping() is seen. Worker posts kExitCancelled for any unfinished result after a cancel. Neither checks engine_.UndoFailed(). In the silent case the failure text is never shown. A caller's stderr printing keyed on kExitCancelled used to cover that, but it now prints only the cancelled text. So I need one place that decides between kExitCancelled and kExitNotUndone. I will add a CancelledExitCode() next to RunExitCode in the header and use it in both RunSilent and Worker. RunExitCode should also map a failed, not-undone run to kExitNotUndone, so the two code paths agree with the console runner.

In RunSilent, on the cancel path, I show engine_.FailureText() through view_.ShowError only when the undo failed. No window exists there, so the view is the only way to report it. A completed run (result == 1) must still exit with kExitDone even after a cancel. Tests should check four cases: a cancel with a clean undo gives kExitCancelled, a cancel with a failed undo gives kExitNotUndone plus one ShowError carrying the failure text, a plain failure with a failed undo gives kExitNotUndone, and a run that completed before the cancel took effect gives kExitDone.